A line in the results file does not reflect whether it came from a portfolio run or from a run of stored systems. Portfolio lines ("User-defined" system over the share list) and stored-system lines need to be told apart and written according to their run type. The results file should show the correct form for each kind of run.

Today `SimulationRunner::runBatch` builds each item's line with `Result_Line` from only the system name, the symbol, the `BacktestResult` and today's date. The job knows its `RunMode`, but that never reaches the formatter, so a portfolio run and a stored-system run write lines by the same rule. I could infer portfolio mode inside `Result_Line` from the "User-defined" system name, but that ties the format to a display string. I could also pass the whole `Job` or the `RunMode` enum, but that couples the formatter to the runner. Passing one bool, `job.mode == RunMode::Portfolio`, keeps `Result_Line` independent and makes the caller state its intent.

Any other callers of `Result_Line` need a look, because each one must now choose a value. In `runBatch`, how the last run's backtest is kept in `result.full` does not change. The tests that rebuild an expected line must pass the matching flag. The portfolio test checks the XOM line against `true`, and the stored-systems test checks B's AAPL line against `false`. That way each kind of run is tied to its own format.